Today the image core has no way for callers to read or write the design block of the raw-header 3D LUT atom. That block is a 64-byte key followed by either design data or the video parameter block. Callers also cannot ask which target colour space an atom names. The design block should be movable from one core to another, through the core's usual status-code interface. On cores with no raw-header LUT handler, this should fail cleanly with an error status.

Right now the design block only comes into being inside Kelm2KelmrawVideoLutHandler::write, and it is inlined there together with the LUT head and the samples. If the core has a 3D LUT, the block holds the look file's key and design data. Otherwise it holds the video key and the video parameters. The handler is getting writeDesignData, readDesignData, getTargetColorSpaceIndex, getLutGeometry and exportLut, and write will be refactored to call getLutGeometry, exportLut and writeDesignData. So the core only needs thin forwarders. They go through guardedCall/guardedResult, the same way setLutDesignDataKey does. I look the handler up with findMetaDataHandler("com.kelm.kelmraw.lut3d") and a dynamic_cast. If it is missing I throw CicSignal with kCicUnknownAtomKey, and the guard turns that into the status code (13, according to the header comment). I put this in a private rawLutHandler() helper so the four entry points stay one-liners. I forward-declare the handler class in the header rather than include it.

Edge cases. writeDesignData returns kCicCalibrationData (6) for a user LUT without design data, so getLutDesignDataBlock must pass that result through and not just report success. The header says readDesignData refuses blocks under 64 bytes and does nothing for size 0. The test should pin down two things. First, the block size and bytes must match the design block the atom builder places at offsets 172/176, for both the design-data case and the video-parameter case. Second, loading that block into a fresh core must restore the key, the data or the parameters.